Each of our Ok/Cancel dialogs (new-size form, colour selector, preferences) builds its own button row by hand, and they have drifted apart. In the new-size form, pressing Enter while Cancel has focus probably cancels, while the others accept. I want one shared, consistent Ok/Cancel row for all of them, keeping each dialog's labels, tooltips and the button names tests rely on.

Right now TNewForm creates two QPushButtons itself. It names them "OkBtn" and "CancelBtn", sets their tooltips, makes Ok the default and wires them to accept and reject. It then puts them in a QHBoxLayout after a stretch. TColorSel and TPreferences repeat the same recipe with small differences. Both of those also call setAutoDefault(false) on Cancel so that Enter means Ok wherever the focus is. TNewForm never does this, so with Cancel focused, Enter probably hits Cancel there. Copying the same few lines into three places is exactly how this drift happened. So I'd rather add one helper in app/ui/DialogButtons.h. It takes the dialog, the two labels and the two tooltips, and returns the finished QHBoxLayout. Each call site keeps its own tr() strings, and Preferences passes empty tooltips. I'm not reaching for QDialogButtonBox, because it would reorder buttons per platform and change the object names and labels the existing code sets.

The helper must keep "OkBtn" and "CancelBtn" as object names, since tests or lookups probably find the buttons that way. It must also keep Ok as default and turn off autoDefault on Cancel. TNewForm then no longer needs QPushButton. A test should open each dialog and check that both named buttons exist with the expected tooltips. It should also check that Enter with focus on Cancel accepts the dialog, which is the case that changes for the new-size form.